The ASCOM focuser always reports temperature compensation as unavailable and refuses to switch it. Yet the unit's owner runs temperature compensation. Alpaca clients should be able to see that compensation is available, turn it on and off, and still move the focuser while it is on. They should also be able to hold compensation for the length of an exposure, so the focuser does not shift mid-frame. The hold should be offered as the Alpaca action "TempCompHold", with Parameters "on" or "off".

Today RequestHandler::device routes everything except the focuser- and rotator-specific methods through common(). common() probably answers supportedactions with an empty list and rejects action. On the focuser object, get_TempCompAvailable and get_TempComp hard-code false, and set_TempComp always fails with not-implemented. The host interface is gaining TempCompAvailable, TempCompOn, SetTempComp and TempCompHold, all with "not available" defaults, and UnitHost implements them. The remaining gap in this file is exposing the hold, which ASCOM has no property for. So it has to be a device action.

I intercept supportedactions and action for the focuser before common() runs and handle them in a new focuserAction. The rotator keeps the common behaviour. supportedactions is GET-only. It lists TempCompHold only when the host reports compensation as available, so a host that lacks it advertises nothing. action is PUT-only. It requires Action, matches the name case-insensitively, and returns 0x40C for unknown names or when compensation is unavailable. Parameters are trimmed and lowercased, so "Off" works. Anything other than on or off gets 0x401 with a message that says "on or off". If the client's focuser object is not linked, the reply is 0x407 before the TempCompHold call. The hold itself calls TempCompHold on the object inside a main-thread job, the same way other mutating calls are deferred, and maps the HRESULT and error info into the envelope. The result value is an empty string.

The end-to-end test should pin several things down: availability and the advertised action list; refusal while disconnected; switching tempcomp on and off through the property; a move still being accepted while compensation is on; hold and release reaching the unit's status, including a lowercase action name; the 0x401 text; and 0x40C for an unknown action, which leaves the hold untouched.